While a surface is being drawn, the window is meant to get a chance to handle events about every 50 ms. Today the clock is only looked at after a fixed count of sample points. When each point is expensive, that count can take far longer than 50 ms, so the window freezes and cancelling is slow. When points are cheap, the clock is read more often than needed. The gap between looks at the clock should follow what a point actually costs.

Right now pulse() calls checkClock() only after TicksPerCheck (2048) points. checkClock() then compares clock_.elapsed() against EventIntervalMs (50) and, if that much time has passed, runs pending events. The fixed 2048 is the cause of the problem. It assumes a cheap point, so with slow points the interval between event runs can grow without any bound. A smaller fixed count would not fix this either, because it only shifts which kind of surface behaves badly. Instead I make the stride adaptive. It starts at 16 ticks per check. Each check measures the nanoseconds since the previous check. Under 0.5 ms, the stride doubles, up to 1 << 16. Over 2 ms, it halves, down to 1. The 50 ms threshold moves to nanoseconds so the same clock read serves both purposes.

Both runPendingEvents() and startPass() need to reset the clock, the tick counter and the last-check time. I put that in one restartClock() helper. Only startPass() resets the stride, so the learned cost carries over between event runs within a pass, while each new pass starts again at 16. A test should check four things with a controllable cost per point: the stride grows for cheap points, it shrinks for slow ones, it stays between 1 and 1 << 16, and events still run about every 50 ms.